When the program is asked to end from outside, for example by a termination signal or by the desktop window closing, it does not shut down the way choosing Exit does. Settings may go unsaved, plug-ins may not be stopped, and the link may not be signed off. Such an end should behave like Exit, without asking the user. This must also hold when a message box or menu happens to be open at that moment.

Today `run` claims the instance and starts the screen. `Host::loop` pumps messages until `WM_QUIT` arrives, and `Host::stop` stops the plug-ins, resets the main window and cleans up the API. The only orderly way to end is through `MainWindow::exit`, which may ask the user before it destroys the window. Nothing routes an outside end request into that path, so a signal or a closed desktop window skips the orderly shutdown. I want signal handlers installed right after the instance is claimed. They should post a private message to the main window, which then ends without asking. The host registers that window as the target in `start` and clears it first thing in `stop`, so a late signal cannot post to a window that is going away.

The hard case is a modal loop. If a message box or menu is up, destroying the window underneath it would return into code whose windows are gone. In that case the window should post a quit message and set a flag instead. The quit unwinds each nested loop and finally the host's. Once `loop` exits with the flag set and the window still alive, it destroys the window itself. Destroying it probably posts another `WM_QUIT` that no loop is left to consume, so I peek that message out right away. This keeps the teardown before `stop`, just as after Exit.

Tests should cover three things. An end request with no modal open destroys the window and runs the normal stop. An end request while a message box is open leaves the window standing until the host loop returns, then tears it down. Neither case shows a confirmation.